Directory listings of a project folder are kept in sorted sets, even though callers mostly just look names up and erase them. With large image folders this costs more than needed. Lookups should get cheaper, while the unused-image report keeps its stable, name-sorted order.

Right now `ProjectFolder::listFolder` returns a `std::set<std::string>`. `listUnusedImageFiles` takes that set and erases the file name of every record it walks through `forEachRecord`. Whatever names are left, minus leftover temporaries, go into `unused`. The save path and `ImageFolderGuard` use sets of names in the same way, for lookups and inserts only. Ordered sets cost log-time comparisons of strings. The only thing that depends on the order is the final sequence of `unused`, which comes out alphabetical today for free.

I'll change `listFolder` and its callers to `std::unordered_set`, and reserve space in `written` during save. After that, iterating the leftovers in `listUnusedImageFiles` gives hash order, so I need to sort `unused` by `fileName` explicitly before `parallelFor` fills in the details. Sorting only the unused names is cheaper than keeping every listed name ordered. The `<set>` include can go and `<algorithm>` comes in. A test should check that unused files come back in name order, that temporary names are still skipped, and that a folder which can't be listed still yields nullopt.